Several of our UI tests build their SQL checks by pasting key values straight into the query text with QString::arg, for example when counting rows in ANULACAO or ESTOQUE after deleting or adjusting a set. This goes against the rule the rest of the code follows, which binds values as parameters. The test assertions should pass key values as named parameters so every test query is written the same way.

In this test file, two assertions call contar with a query string that already has the value inside it. One counts ANULACAO rows after a set is deleted, using ID_CONJUNTO = %1 filled from jogo. The other counts ESTOQUE rows for a color, using ID_COR = %1 filled from azul. Each value is an int key, so the result is correct today. The issue is consistency: values go into the SQL text rather than through binding, and these spots stand out against the other statements in the project that bind values.

I will use the form of contar that takes the query with named placeholders plus a map of bindings, such as :K with jogo and :C with azul. The literal parts of the queries stay as they are, including ID_PRODUTO > 0, ESTOQUE = 3 and SALDO = 2, because they are fixed values written by the test. The same change is being applied across the other test files. Where a table or column name varies, a separate helper inserts the identifier while the values stay bound. Neither query here has a variable identifier, so binding the values is all this file needs.

The change should not affect what the tests check: the expected counts stay 1, and the log and model assertions next to them stay as they are. The thing to watch is that the placeholder name in the query matches the key in the map exactly, because otherwise the bind fails or the query never gets a value. Running the affected test cases and getting the same counts as before confirms it.